The table-driven test for the image painter's commands leaves real gaps. Only two of the colour-rotation effects are checked, and none of the effects that ask for parameters are covered except Sepia. The "Paste of an image" case calls the action handler directly, so it never shows that the Paste button is actually enabled and usable. When a case fails, the trace shows only its name, which is ambiguous for rows that share a name. The test should cover every rotation and each parameterised effect through the UI path, and failures should point at the exact row.

Right now `Cases()` returns a single braced list of rows. Each row has a name, a gallery tab index, a setup lambda, an action, an expected-image function and the expected modified flag. Colour rotation has just two hand-written rows. "RGB->BGR" runs `effect(28)` against `RotateColor(i, 1)`, and "RGB->GRAY" runs `effect(36)` against `RotateColor(i, 9)`. That suggests the rotation commands form a contiguous block starting at 27, with `RotateColor` kinds 0 through 9. Sepia is the only effect whose dialog choice gets exercised. "Paste of an image" bypasses the button by calling `OnAction(ImagePaint::kPaste)`. Cut, Undo, Redo and Copy go through `r.Click` on a painter member.

Copying one row per rotation by hand would add ten nearly identical entries. A loop does the same job: `effect(27 + kind)` checked against `RotateColor(i, kind)` for kinds 0 to 9. It covers the two existing rows, so I drop them. For the parameterised effects I use a small table pairing command numbers with `EffectChoice` values: Equalight 20, Colorize 22, MinMaxColor 37, MaxRgb 38, ColorToAlpha 39, Posterize 41. Each row sets `r.dialogs.effect` to its choice. For the expected image I call `PAINTVIEW::ApplyEffect(choice, i)` instead of reimplementing each filter in the test. That checks the wiring from gallery command to dialog to effect, not the filter math, which is the point of this test. To append rows I need a named vector in place of the direct return. The parameter values are somewhat arbitrary. They only need to be accepted by each effect, and I should still confirm the command numbers match the gallery layout.

For paste, clicking `r.painter.paste` only works if the button is enabled. The comment I am adding says `Layout()` enables "Paste", so the case calls it first and then clicks. That proves the clipboard image reaches the button's enabled state. The "Paste with no image" row stays on `OnAction` directly. I leave it alone, because with no image the button is probably disabled, and clicking it would test something different.

The generated rows reuse names. All rotations are "RGB->" and all parameter rows are "effect with parameters", so `SCOPED_TRACE(c.name)` can no longer tell them apart. The test loop switches to an index and traces `::testing::Message() << c.name << " (case " << i << ")"`. That means `Cases()` is stored once and iterated by index rather than range-for.

The test should pin down that every rotation command yields exactly `RotateColor` of its kind, and that each parameterised command applies the dialog's choice through `ApplyEffect`. Every one of those rows should mark the image modified. Paste through the real button should replace the image with the mirrored fixture and mark it modified. Every failure should report its row index so a broken command number is easy to find.